Resetting presets from the file manager misbehaves when the selection includes factory presets. The device acknowledges a factory preset's reset but changes nothing, so today the app reports "Reset success" even though those presets were never touched. A selection made only of factory presets looks resettable too. What's wanted: the reset button is off when only factory presets are selected. A mixed selection resets just the user presets. The closing toast then warns that the factory presets were left out and names them, with runs of neighbours shortened like "F11-F12". The user should never be told a reset happened when it did not.

Right now `reset` takes a plain list of positions and returns early only when that list is empty. `runReset` then hands every position to `PresetUtils::resetPreset` and shows "Reset success" or "Reset fail" depending on the boolean result. Nothing here tells a user preset from a factory preset. The device acknowledges a factory reset without changing anything, so a mixed or factory-only selection ends in a success toast that misleads the user.

The split between the two kinds belongs in preset_utils, which knows the data provider. It will get a `PresetResetPlan` holding `positions` and `leftOut`, built by `planPresetReset`. `resetPreset` itself will refuse any factory position outright. I'd rather not filter silently inside `resetPreset`. Its caller needs to know what was dropped so it can say so, and a hard refusal stops anyone from quietly sending factory resets. So `reset` and `runReset` here will take the plan instead of a list, and the header declaration changes with them. `reset` still returns early when `plan.positions` is empty. The button should already be off in that case, so this is only a guard. The confirm lambda captures the plan by value, as it did the list.

For the toast, failure still shows "Reset fail". Success with nothing left out shows "Reset success". Success with presets left out becomes a warning toast: "Reset success. Factory presets cannot be reset and were left out: %1". The argument is a label list built by a small local helper. It sorts the positions and groups consecutive numbers into runs, formatting each end with `ExInt::getPresetPrefix`. A run of one prints a single label; a longer run prints "first-last"; parts are joined with ", ". Sorting matters because `leftOut` is kept in selection order, while the message should read in list order. The helper needs `<algorithm>` and the ExInt header.

Tests should cover several things. `resetPreset` with any factory position returns false, sends no 0x1f request, and leaves the preset list unchanged. `planPresetReset` splits a shuffled selection correctly. In the UI, a mixed selection sends one request for the user preset only and leaves factory names on the device untouched. Its toast text should match exactly, including the "F03, F11-F12" run formatting. The button-state rows should cover factory-only, single factory, and mixed selections.